Forms ported from Delphi cannot express all of the VCL's window positions. Only designed, screen-centre, main-form-centre and default exist, so dialogs that should appear centred on the desktop or on the form that owns them fall back to wrong placement. There is also no way for code to move the focus to the next or previous control in tab order, as VCL code does. Add the missing positions with their usual Delphi names and centring behaviour, and allow moving focus through the tab order in both directions.

Today the header's TPosition has only four values: poDesigned, poScreenCenter, poMainFormCenter and poDefault. PlaceOnScreen returns early unless the position is screen-centre or main-form-centre. It centres on the work area, or on the main form's frame when that exists and is not this form. Ported code that uses poDesktopCenter or poOwnerFormCenter will not compile, or it gets mapped to the wrong value.

I want the full VCL list in the VCL order: poDesigned, poDefault, poDefaultPosOnly, poDefaultSizeOnly, poScreenCenter, poDesktopCenter, poMainFormCenter, poOwnerFormCenter. Keeping Delphi's ordinal order matters if anything stores or compares the numbers. It also means anything that relies on the old ordinals, such as stored positions, probably needs a look. In PlaceOnScreen, desktop-centre behaves like screen-centre on the work area. Owner-centre uses the owner's frame only when Owner() is a TForm, and otherwise falls back to the work area. The default variants keep returning early.

For focus movement I add SelectNext(bool aForward) and pass it to QWidget::focusNextPrevChild, which already follows the tab order. Rather than build my own list of controls, I let Qt's tab chain decide. A test should give three edits an explicit tab order that differs from creation order, then check that forward, forward, back lands on the expected controls. I am also documenting two things in the header: ShowModal throws std::logic_error on a window that is already showing, and OnKeyDown's aKey is a Qt::Key and aShift is a TShiftFlag set.